When the baker's output path is not an ordinary map file, it does harmful or wasteful things. A symlink to /dev/null gets replaced through the link, and run as root that replaces the system's device. A FIFO or a folder is only noticed after all the baking is done. If the output names one of the inputs, under the same name, a symlink or a hard link, the input is overwritten by the map. Such outputs should be refused up front with exit status 1, a clear reason, and every file left exactly as it was. A symlink to a regular file should keep working.

Today `bake` checks only that the output depth suits the format before it starts loading the image and the arrows. It then reaches `writeImageFile`, which hands the path to QSaveFile. QSaveFile follows a symlink and renames a temporary file over whatever the link names. So a link to /dev/null turns the device into a PNG. A FIFO or a folder fails only late, or oddly, after the full bake. The output is never compared with the inputs, so `-i scene.png -o scene.png` or `-a arrows.png -o hard.png` destroys the file being read.

I want one check that both `bake` and the writer can call. It would take the output path plus a list of input paths and run `stat`, not `lstat`, on the output. Following the link is deliberate. A symlink to a regular file should stay a link, with the map landing in its target, which is what QSaveFile already does. What I judge is the file the write would actually replace. If that file is not `S_ISREG`, the check fails and names its kind: a folder, a FIFO, a socket, a device, or otherwise a special file. For inputs I compare `st_dev` and `st_ino`, not path strings. Only that catches the same file behind a symlink or a hard link. A copy with identical bytes is a different file and must still be accepted.

Some edge cases. An output that does not exist yet, or cannot be stat'ed, passes, and the writer creates it or explains its own error. Empty input paths are skipped, since the image path is empty when baking from `-s` and arrows. In `bake`, the arrows path has to be worked out before the check, either `options.arrowsPath` or `companionFlowFieldPath(options.imagePath)`. So I move that computation up from where it sits just before `loadFlowFieldFile`, and the input list holds both the image and the arrows. The failure goes through `fail` with the same "cannot write %1: " prefix as the depth check, so it exits with status 1 before any work.

`writeImageFile` should also refuse on its own, since other callers may reach it without going through `bake`. It runs the check after the depth check and before opening the QSaveFile. It looks again after the bytes are written and before `commit`, because encoding can take a while and the path may have changed meanwhile. That second call passes no inputs, since the writer does not know them. Both source files need `sys/stat.h`, and the writer needs `QFile` for `encodeName`.

For the program tests I want a table covering a symlink to /dev/null, a FIFO, a folder, the image itself, a symlink to the image, the arrows file itself, and a hard link to the arrows. Each case should show exit status 1 and stderr starting with "tarn-bake: " plus the expected message. Nothing may move either. I'll describe /dev/null and every directory entry with `lstat` before and after: mode, device, inode, rdev, size and link target. I'll also compare the entry list and the input bytes. A separate test checks that baking to a link to old.png keeps the link and leaves a 40x30 image in old.png.

At the library level, `writeImageFile` should refuse the FIFO, the folder and the /dev/null link with reasons starting "it is a FIFO", "it is a folder" and "it is a device". Afterwards /dev/null should still be a character device with the same inode and rdev. `checkOutputFile` should refuse the scene itself, and refuse a link to it with the exact "same file as the input" text. It should accept a byte-identical copy and a path that does not exist yet.